The audio and video decoders each carry their own copy of the same "read the next packet and feed it to the codec" step, with end-of-stream draining and stop handling. Keep that logic in one place so the two decode loops cannot drift apart, with behaviour unchanged.

In AudioDecoder::serveRequest the loop reads a packet with av_read_frame. When the read fails it returns Served::Stopped if the decoder is no longer running. Otherwise it sends a null packet to drain the codec, sets flushSent and continues. Packets from other streams are unreferenced and skipped. A packet from this stream clears flushSent and goes to avcodec_send_packet, and any send error is logged. VideoDecoder::decodeRequested has the same block, except that it returns -1 on stop. Both classes already use formatContext, codecContext, packet, streamIndex, running and flushSent, so I am adding one DecoderBase::feedPacket method. It returns false only when the loop should give up, and each caller turns that into its own stop value.

I am not moving the whole loop into the base class, because the two loops handle received frames and their own exits differently. The shared log line takes the caller's __func__ so messages still show which loop failed. It is now written through vlog with a thread id, which probably matches what DLOG printed, but I still need to check that. Tests should pin three things. At end of input each loop drains and then stops. A stop during a failed read returns Stopped or -1. Packets from foreign streams are ignored.